A local run of several shards under a collating locale has each shard write its result in the collation's order, and the merge works from those. Such a run's shards should instead write byte-ordered results for a merge that puts each distinct word in collation order once. Resumed runs must keep whichever form the plan chose.

Today ShardRun records what a resumed run must match: as_stored, locale and words. Nothing says what form the shards' results take, so every shard writes a collated result and every merge path assumes one. I want the form chosen once, in plan_run, and carried on ShardRun so count_shard, the merge and the Slurm merge parts all read the same value. It has to be a field of the run, defaulting to ResultForm::kCollated, and not something worked out again from the locale on resume. A resume under Slurm of a run planned on this machine has to honour what the shards already wrote, and the plan file records it. Including reduce/WordOrder.h here gives the enum.

The edge cases follow from that. A single-shard run with nothing fed outside the plan keeps the collated form, because its result is the whole output and may just be renamed. Plans without the record read as collated. merge_parts_of_run falls back to one part for byte-ordered results. A test should plan under a collating locale, resume, and check the field survives the plan round trip and that the output matches a byte-order-locale run's counts.